In probe mode the Nano shifts long scans far too slowly. Every TDI/TMS byte takes a full round of the main loop before the next one is touched, and that round costs more than the shift itself. The host also loses time on each reply it waits for: a USB serial chip such as the FT232R holds a short packet, under 62 bytes, for up to 16 ms. I want streamed words to go through at close to the pins' own speed. I also want the host to be able to request filler bytes, so a short reply fills the packet and is sent at once.

Today `probe_receive` takes one byte per call. In `at_tdi` (compact mode, TMS low) or `at_tms` it calls `shift_pair`, which runs `ready`, shifts up to 8 bits through `board.shift`, answers with one TDO byte through `reply` (updating `crc_out`), and takes the shifted bits off `mode.bits`; `probe_receive` then moves the state on. Then control goes back to the main loop. That loop reads the next byte from the ring, counts it in `taken` up to 256, and looks at the supply between rounds. For a word of many bytes, that loop round is most of the Nano's time per byte, not the shifting.

I'll keep the per-byte path as it is and add a tight loop, `shift_more`. After a pair is handled it keeps pulling bytes through a new `Board::next` while they wait, and shifts each pair straight away. It runs only when the state is `at_tdi`, the shift has not failed, is not silent, and the pins are already driven. In that case `ready` would do nothing but say yes, and nothing in the loop needs to drive or release the pins. Anything else stays with `probe_receive`: a refused drive, a silent shift, or a lost byte, since `next` returns false then and leaves it to the next call. I could make the main loop itself cheaper, but it has real work to do between rounds, so skipping it only inside a shift is the smaller change. The loop keeps `crc_in`, `crc_out` and `bits` in locals and writes them back once at the end.

There are several edge cases. In non-compact mode the TMS byte may not have arrived yet. Then the loop stores the TDI byte in `mode.tdi`, sets `at_tms`, and stops, so the next `probe_receive` finishes the pair. The last pair may carry fewer than 8 bits, so `n` comes from the remaining bits. When the bits run out the state returns to `at_command`. Compact mode shifts with TMS 0, the same as `shift_pair` passes. `reply`, `ready` and `shift_pair` become force-inlined, because a call per byte would cost the Nano more than their work.

For the packet delay I'll add a command that takes a count N and answers N bytes of its own code. The host appends it after a command it waits on, so the serial chip's packet fills and leaves at once. It goes through `put`, so the bytes count in the CRC like any other reply. A count of zero answers nothing.

Other files have to change too. The UART needs a non-blocking take that fails on a lost byte, and a single-byte put. Their ring and flags move into a named namespace so they can be reached from inlined code. `Board` gets `next`, which increments a `taken` counter that must become file-level, so bytes consumed inside the shift still count against the main loop's 256 cap. `Board::send` uses the single-byte put for one byte. `PinProbe::shift` becomes a cycle-counted loop, because its per-bit cost now matters. The protocol comment documents the new command and `next`.

Tests should use a fake board. Feeding a whole shift as one burst of waiting bytes must give the same TDO replies, `crc_in`, `crc_out`, bit count and final state as feeding it one byte per call, in both compact and pair mode. That should include a final partial byte. A TMS byte arriving late must resume correctly from `at_tms`. A lost byte must stop the loop and reach the damage handling. Silent, failed, or not-yet-driven shifts must not enter the fast path. The pad command must answer exactly N bytes, and none for zero.